The two repository queries for file links, one for the files a given file links to and one for the files that link to it, each carry their own copy of the code that turns result rows into (path, links) entries. Duplicated row handling like this can drift apart when one copy is edited and the other is not. The wanted outcome is one shared place that reads those rows. The SQL and the results of both calls must stay exactly as they are now.

Right now `Repository::get_files_linked_from` and `Repository::get_files_linking_to` each build a `std::vector<LinkedFile>`, run their query through `db().query`, and then run the same loop over `st.step()`. Each step pushes `{st.text(0), st.int64(1)}` before the vector is returned. The only real difference between them is the SQL. One joins from source symbols in the file to target symbols in other files. The other goes the opposite way. Both exclude the file itself with `<> ?1` and group by the other file's path.

I'll pull the row reading into a small helper in an anonymous namespace inside `quarno::storage`. It takes the `Statement` by value and returns the vector. Each method then reduces to passing its query straight into that helper. I'm not adding a private member to `Repository`, because that would touch the header for something that needs no access to repository state and has no other callers. I also don't want a single function that picks the SQL from a direction flag. The two queries read more clearly side by side as literal text.

Passing the `Statement` by value assumes it is movable. It should be, since it's already returned from `db().query` and bound to a local. Column order stays path first and count second, so callers should see identical output. Existing tests on both link queries are enough. They should still pin the grouping, the self-exclusion, and the per-path counts for each direction.